Some images hold moves past the end of the move-name list; saving already accepts them. Import does not: a table holding such a move is refused as "not a move", and the refusal names the wrong range, the count of names, as the last move. Export has a related gap, since its line for each entry takes the entry's own name, not the list's. Exporting a table and importing it back should work for every move the image accepts. A move the list names should appear with that name, and an unnamed move as its number alone.

Right now the Document saves with the free LargestMove(*m_rom, m_names) as the bound, but ParseTableText checks each number with IsValidMove against moveCount. That is probably the size of the names list. So a number the image takes but the list does not name gets NotAMove. Both refusal messages, the one in RefusalReason and the one in TForm1::ImportRefusal, print the names count (or moveCount) as the upper bound, which agrees with that check but not with the image. FormatTableText writes entry.Name after the number. I need to check how EntryFromMoveIndex names an entry past the list before I trust that.

My plan is to give Document one LargestMove() that forwards to the free function. Save, SaveAs, Import and both UI messages then read the same bound. I prefer this to having each caller pass names.size() or rebuild the bound from the ROM, because the point is that they all agree. ParseTableText takes largestMove as a parameter. Once it can accept ids past the list, its name check must not index names[id - 1] for those, so it compares against an empty name there. A name written beside an unnamed number therefore raises a NameMismatch note rather than reading out of range. FormatTableText takes the names list, writes the list's name when IsValidMove holds against the list's size, and otherwise writes the number alone. In Import, each entry built from EntryFromMoveIndex gets its Name set from EntryName(id, m_names), so imported entries are named the same way the rest of the table is. That helper's behaviour past the list still needs a look.

Tests should pin several things. A table with a move just past the list exports as a bare number and imports back unchanged. A number above LargestMove is refused, and the message cites LargestMove. A name given beside an unnamed move yields a note, not a refusal. Named moves still round-trip with the list's names.